In SessionResults, the assignment to r.fiveBy10s is split across two lines while the neighbouring assignments each sit on one line. I want it joined onto a single line so the block reads uniformly and matches the project's formatting, with no change in behaviour.

SessionResults fills a SpeedResults from the cleaned log. It returns early when the session is empty. Otherwise it computes best2s, best10s, fiveBy10s, best500m, bestNauticalMile and alpha500, each as one assignment. Only fiveBy10s is wrapped after the equals sign. That is probably left over from an earlier column limit or a formatter run with different settings. The call itself, FiveRunMean over BestWindowPerRun(log, RunsOf(runs, session), k10sMs) with r.fiveRuns as the second argument, is correct.

I am only joining the two lines. I am not pulling the inner call into a named local. That would also shorten the line, but it adds a variable the other assignments don't use and turns a formatting fix into a restructure. The joined line is fairly long, so I still need to check it fits the project's formatter configuration, or the formatter will split it again. Argument order and evaluation stay the same, so there is nothing new for a test to pin down. The existing speed-result tests should pass unchanged.